The download model is split across two namespaces. DownloadList, DownloadItem and DownloadState sit in `browser`, while ChecksumCheck, ChecksumVerdict and SignatureVerdict sit in `verify`. Code that only wants to show a download has to reach into both. The model types, including the checksum and signature results an item carries, should live together in one `downloads` namespace, and every user should refer to them there.

This checksum-panel test imports DownloadItem from `browser` and ChecksumCheck and ChecksumVerdict from `verify`. Its dialog-row test also builds a `browser::DownloadList`. The data an item holds, including its ChecksumCheck, belongs to the download model, not to the verification logic. The interface comment already describes ChecksumCheck as part of the model that crosses between the engine side and the windows. Putting those types under `downloads` lets the dialog and its tests depend on one namespace. The verification work itself stays in `verify`: AlgorithmName, ChecksumFetchOptions, DigestsOfFile and the like. The verifier keeps those imports and switches only the model types.

This is a pure rename. The test logic, the digests and the expectations stay exactly as they are. I only replace the using-declarations and the one qualified DownloadList, and sort the using lines alphabetically. Every other user needs the same treatment: the verifier, WiredMainWindow, the contrast, checksum-dialog, signature, transfer and vendor tests, the interface comment and the benchmark's fully qualified names. No new test is needed. The existing ones passing after the move is the check.